The caption screen code (the CEA-608 screen model, its text dump, parity helpers and the Qt painter) currently lives under platform/tv/captionscreen, in the namespace platform::tv::captionscreen. It does not depend on the TV card code, and other consumers also use it, for example the SCC tooling. It should sit as its own platform component beside core, scc and tv, so that using it no longer implies the TV layer. Behaviour must stay exactly the same.

Today CaptionScreen, Cell, Colour, Grid, kRows, kColumns, CaptionMode, hasOddParity/withOddParity and the painter functions (paintCaptions, captionSafeArea, captionCellRect) are all declared in platform::tv::captionscreen, under the tv directory. The tests already live in tests/platform/captionscreen, not under a tv folder, and an SCC-based user includes the screen next to platform/scc. So the tv nesting is an accident of where the code started. I will move the sources to platform/captionscreen and rename the namespace to platform::captionscreen. I will not add a using-alias or forwarding headers under the old path. That would keep two names in use, and the number of callers is small enough to update them all at once.

In this test file that means fixing the two includes and the three using-declarations. It also means fixing the fully qualified names in the parity test (hasOddParity) and the init test (CaptionMode::PopOn). The closing namespace comments in the moved .cpp files need updating too. The TV window code still says using namespace platform::tv, and it probably names caption types through the old nested path, so I need to check those call sites and the build files' source lists. No logic changes, so the existing tests serve as the check. The parity exhaustive check, the screen cases and the painter geometry tests should all pass unchanged against the new namespace.